In a repricing run, each order still runs a query over the product code index just to get its customer's negotiated prices. Since the run has already loaded every product, the order's products and the customer's negotiated rows should be found from that data. The result must match what the order query gives, including how codes are compared.

Today readCustomerColumns runs negotiatedQuery for each order. That query joins the order's lines to the products through the code index, and the negotiated values come from that join. The run has already loaded the distinct products with their codes. So I can index them by the code's bytes, keeping each code's products in rowid order. Then per order I look up the products for its lines, and I read only the customer's TB_NEGOCIADO rows with one small query. The matching has to follow the order query exactly. Codes compare byte for byte, so case, a trailing space or a precomposed letter against a combining one all count as different codes. When one product has two negotiated rows, the lowest rowid wins. When a code is held twice, the row the index gives first wins. A line with no code matches nothing.

If any loaded code is not text, I keep the old negotiated join, because byte matching does not hold there. The same goes for a price table whose join is not the known form. The header comment needs to describe this. A test should mix all of these cases across two customers and check that a run gives the same values as pricing order by order.